The data-driven Qt tests are hard to read. clang-format wraps long QTest::newRow lines, so some rows in the _data tables break onto a continuation line and others do not. This happens in the speech test's sentence table and in the tables of the dilution, bottling, sweetening, yield, label and beep tests. Reading a row's columns down the table is awkward, and comparing one row with the next is error-prone. Each table row should sit on a single line, and later formatting passes should leave it that way. No test's behaviour or data may change.

The speech test's data function declares four columns after an int page index: typed, sentence and read are shown, plus what is probably a box name. It then feeds six rows, from "dilution-sample-numbers" through "regulator-blank-run". Several rows are long because of the Russian expected sentences, such as "Мощность нагрузки 3000 ватт при 220 вольтах". The formatter breaks each of these at the first insertion operator, or before the last one, and the break falls in a different place from row to row. The row that tests an empty text box passes QString() where the others pass a value, and once wrapped that difference is hard to spot.

One option is to raise ColumnLimit in the .clang-format file, but that loosens formatting everywhere to help a few tables. Another is to shorten row names or split the sentences with helpers, but that changes test data and naming only for layout. I prefer to fence each _data table with clang-format off and on comments so the rows stay one per line. The same fence goes into the matching tables of the bottling, label, system beep, dilution, sweetening and mash yield tests, so the convention is consistent. It is worth checking whether other _data functions in the project have wrapped rows too. The off and on comments must enclose only the newRow calls, not the addColumn declarations, so the rest of the function is still formatted.

Each row must keep exactly the same values in the same order: page index, box, typed text (including the null QString()), label and expected sentence. No test is needed, because the data tables are unchanged. The existing suite should pass with the same row names and outcomes, and running the formatter over these files should leave the fenced rows untouched.